The main requests window and its lines panel still use cryptic, form-designer-style names: the window class, its start-up routine, the request grid, the information label, the finance-source filter, and the lines panel's filters, buttons, grid and timer. The shared start-up and read-only flags and the user's institution field are named the same way. Anyone reading or testing this code has to decode these names first. I want plain, descriptive names throughout, with behaviour unchanged. Users' saved window state and column layouts must still load after the update.

Today the requests window is a class called TfmMain. Its start-up entry point is FormCreate, and its members are named gRequest, pInformation and cbLTYPE. The LinesView embedded in it has pGroup, cbGroup, cbMNN, chkHide, chkExpensive, btnDel_LS, tbFiles, gMain and Timer1, plus the handlers Timer1Timer and btnDel_LSClick. On the module state, InitInProgress, ReadOnlyDatabase and CurrentUserLpu follow the same style, and so does the qSP_REQREASON query. None of these names says what the thing is for. The delayed line load, for example, hides behind Timer1, and the "Удалить ЛС" command hides behind btnDel_LS.

I rename by meaning. The class becomes RequestsWindow and its start-up call becomes startUp. The request list becomes requestGrid, the banner becomes informationLabel, and the source combo becomes sourceFilter. In LinesView I use filterBox, groupFilter, mnnFilter, hideEmptyBox, expensiveBox, deleteMissingButton, filesToolBar, linesGrid and lineLoadTimer, with loadLines and deleteMissingLine for the handlers. The state fields become startingUp, readOnlyDatabase and institutionId, and the reason query becomes requestReasons. The header and source file for the window take the new class name, so every include has to move with it.

One shortcut would be to keep the old names alive through aliases or forwarding members. I don't want that. Two names for the same thing is worse than one cryptic name, and the only callers are inside the project, so a clean rename with every call site updated is cheap.

The edge that needs care is everything keyed by string. The window's kSettingsKey stays "TfmMain". The widgets keep their object names "fmMain", "gRequest" and "gMain". Saved settings and column layouts are probably stored under those strings, so changing them would quietly reset every user's layout. The action names such as "aNew", "aCommon", "aStatusBar" and "aLineFiles" also stay unchanged. Commands and tests look them up by name, and they are a separate cleanup if anyone wants one. User-visible texts, like "Скрыть пустые", "Дорогостоящие", "Удалить ЛС" and the status-bar strings, are not touched.

Beyond the window and the lines panel, the rename reaches the module state and the queries object. Anything else that reads InitInProgress, ReadOnlyDatabase, CurrentUserLpu or qSP_REQREASON still needs a look, and the compiler will find those places.

The window test has to follow. It needs the new include, a unique_ptr of the new class from open(), startUp in place of FormCreate, and the new member names wherever it reaches into the grids, filters, timer and delete button. The state flags it sets and checks need renaming too. Its assertions should stay exactly as they are: request counts, line counts, footer totals, the timer interval equal to kLoadDelayMs, filter results, the closed-list status and the read-only title suffix. That way the test pins down that nothing changed in behaviour. The check that the status bar setting and the NAME column's width and position survive a second window matters most. It is the test that catches an accidental change to the settings key or the object names.